The sources in this UI platform layer do not follow one formatting style. Some files put function braces on their own line, others attach them. Short guarded statements such as early returns and null-checked unrefs sit on two lines. Trivial one-line function bodies are packed onto the signature line. Long calls and parameter lists run wider than the rest of the project tolerates. I want the font code, and the files that change with it, brought into one consistent style with no change in behaviour, so that reviews show real changes and not layout churn.

The font file works correctly today; the only issue is layout. Several single-statement guards are split across two lines, for example in `ContextHolder`'s destructor, in `measure` where the font and the scaled font are null-checked, in `stockFont`'s index checks, in `CreateFontW`'s face-name copy and in the write loop of `AddFontMemResourceEx`. At the same time, trivial bodies such as `toUtf8` and `currentFont` are crammed onto their signature line. Several expressions run well past the width the rest of the code keeps to: the fontconfig load call, the approximate-char-width computation, the `CreateFontW` parameter list, the `FcFreeTypeQueryAll` call and the `FcConfigAppFontAddFile` condition.

The style I am applying is the one the other touched files are also moving to. An unbraced single-statement `if` without an else goes on one line when it fits within the column limit. A function body always goes on its own lines, even when it is a single return. Braces attach to the signature, which matters for the paint-manager sources that still put them on the next line. Lines wrap at a narrower column limit. I will let the project's formatter do this rather than edit by hand, so that the result is reproducible. The point is that running the formatter again changes nothing, and a hand edit would probably drift from that.

Inside this file, wrapping follows the formatter's normal choices. Argument lists continue aligned under the opening parenthesis, as the `FcConfigParseAndLoadFromMemory` and `FcFreeTypeQueryAll` calls show. The long `||` condition breaks after the operator and indents the second operand. The ternary keeps `: 0` aligned under its `?`. The `std::max` around the rounded char width breaks inside the inner `std::lround` call. I leave the existing `std::ceil` and `lround` lines for ascent, descent and line height alone where they already fit, and I do not reflow comments.

One thing has to stay in step across files. `CreateFontW` and `StretchBlt` are declared in the GDI header and defined in their sources. Both sides should wrap the parameters the same way, so that the header and the definition still read alike. Wrapping is cosmetic to the compiler, but mismatched layouts make later edits error-prone. The header's `CreateFontW` declaration gets exactly the same four-line break as the definition. The string-conversion helpers (`isSupportedCodePage`, `foldCase`, `lstrlenW`) and the long conditions in `MultiByteToWideChar`, `WideCharToMultiByte` and `CompareStringW` are reformatted under the same rules. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than only the ones I happen to open.

The edge cases are about not changing meaning. Joining `if (ok) left -= ...;` onto one line must not absorb the following `}`. Splitting the `faces == 0 ||` condition must keep the short-circuit order, so `FcConfigAppFontAddFile` still runs only when faces were found. The ternary that yields 0 when the write failed must still bind the same way. In the paint-manager file, moving braces must not touch the `MulDivRound` rounding logic or the `ImageKey` guard. That guard now wraps its `Format` call onto a second line without braces, and it stays a single guarded statement.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing font, text-metrics and string-conversion tests pass unchanged. A formatting check in CI should run the formatter in dry-run mode and fail on any difference. That keeps the tree in this style from now on, instead of drifting back into mixed brace and guard layouts.